The season command still applies its model options (K, the start day, the sun-calc radiation source and so on, plus the --coeffs choice between rudolfov and valmor) by writing them into the process-wide parameter set and the global coefficient selection. Whatever runs next in the same process inherits those values, and the run cannot be reasoned about on its own. The command should carry its own parameters and coefficient set into the season run and leave shared state untouched. Also, --altitude 0 should mean sea level, and leaving out --altitude should keep the station's own temperatures.

Today the season command builds its SeasonSettings and then calls ApplyParameters. That function takes a reference to ModelParams(), overwrites fields from the options (K, SunCalc and the rest), and calls SelectRadiationModelSet according to --coeffs. Later code reads the same global back: the row filter compares row.dy with ModelParams().StartDay, and the error message names ModelParams().StartDay. RunSeason is then called with only the rows, the settings and a SunLibraryDayLength, so everything else it needs comes from globals. Running one command therefore changes the state every later caller in the process sees, and any test or library user that runs after it gets different results.

The fix is to turn ApplyParameters into a function that returns a value. It starts from a default ModelSetup, writes the options into setup.Params, stores the --coeffs choice in setup.CoefficientSet, and returns the setup. The command keeps a const reference to setup.Params and uses it for the start-day filter and the error text. The season run gets params and setup.Coefficients() explicitly. The RunSeason overload that read ModelParams() goes away, so the overload taking a parameter set, coefficients and sun terms becomes the only entry point. The map test already moves to a ModelLibrary it holds itself and passes model.Setup.Params and model.Setup.Coefficients(), which fits this shape.

I could keep the global and just save and restore it around the run. That still breaks if another thread or a nested caller reads it in between, and it keeps the hidden dependency. Passing the values in makes the run depend only on its arguments.

The sun side changes with it. Radiation from sunshine needs the day's potential radiation, so the object passed to RunSeason is now a SunAtSetPosition that answers both day length and potential radiation. The command still calls LoadSunLibrary and SetSunPosition first, because that object reads the position set last. That part stays global. It is the library's own state, not a model option.

Altitude is the edge case. The old code did value_or(0), and the settings comment said 0 or below means no correction. So --altitude 0 silently meant "leave at station altitude" instead of sea level. With Altitude as an optional, I only set it when the option is given, and a missing value means no correction. The caveat is that --altitude 0 now corrects to sea level, and a negative value is no longer a "skip" switch. Whether SiteAltitudeRange even admits negatives still needs a look. I also need to check how AltitudeCorrection handles an empty optional inside WeatherRowValues. The two printers just take SeasonState instead of TSeasonRun; they read Terminated and the stages as before.

A test should run the season command with --coeffs valmor and non-default parameters, then check that ModelParams() and the global coefficient selection are unchanged. A second run without those options should give the default result. A second test should check that omitting --altitude leaves temperatures at station values while --altitude 0 applies the correction, and that the start-day filter follows the option passed on the command line.